The history store keeps conversations on disk, but nothing in the message flows writes to it or reads from it. Received and sent messages, missed ones and late translations all vanish when Velantro closes. The flows should record every entry, bring back each partner's page at start, search it and delete it on request. They should also keep working when history is off or its file can't be opened. That logic must be testable without a real database file. Group chats also need to remember who wrote each received entry, so the stored layout has to grow.

Right now HistoryStore is a concrete class sitting on SQLite. Its header defines Direction, Outcome, StoredEntry and a nested Slice, and Open is the only way to get a store. The file layout is user_version 2. ConversationFlows knows nothing of it. Entries go only into the ConversationLog pages through AppendEntry, so nothing survives a restart.

I want ConversationFlows to hold a pointer to something it can append to, replace in, page through, search and delete from. Tests of the flows should be able to hand it a fake. If the flows took a HistoryStore directly, every flow test would need a temporary file and the SQLite layer, and failure paths like a full disk would be awkward to reach. So I'll move the value types (Direction, Outcome, StoredEntry and Slice) into a small interface header, history/ConversationHistory.h, next to a ConversationHistory base class with the operations the flows need. HistoryStore then derives from it and is marked final, since nothing should extend it further. Each public operation becomes an override: Append, Replace, Conversations, Recent, Before, From, Search, DeleteConversation and LastError, plus the destructor. I'll leave Open, PartnerKey and the constants on the concrete class because only the owner deals with them. Code that writes HistoryStore::Slice should keep compiling, so a using-alias pulls the interface's Slice back into the class. Moving the types inside the same history namespace keeps names like history::StoredEntry unchanged for callers.

A pointer for the flows is better than a std::optional store or a template parameter. History can be absent (turned off or unusable), and the flows should simply skip writing then. A null pointer says that directly, and UseHistory(nullptr) covers it. The store outlives the flows, so a plain pointer is enough.

For group chats the received entry needs its sender, so StoredEntry gains a Sender field and the layout moves to SchemaVersion 3. In the store's source, the column lists get a "sender" column, and the Replace content string binds it as ?11. The upgrade path must add the column to existing files. Entries written by the first release, which had no sender, have to read back with an empty Sender and not fail. Version 2 files need the same step. I still need to look at the migration code so that a version 1 file goes through both steps in order.

In the flows, each received message builds its StoredEntry up front: direction Received, the UTF-8 body, the receive language and the Missed flag. The translated branch fills in Translation and sets Translated. The untranslated branch carries the entry inside Waiting, so a later translation can be written with Replace, keeping the entry's id. Sends get their own entry with Outcome Sent. Partner keeps a deque of stored ids parallel to its page so a found entry can be revealed in place. A zero id marks a page entry the history doesn't hold.

Tests should pin several things. The stored user_version must equal HistoryStore::SchemaVersion rather than a literal, so the next bump doesn't break the check silently. A version 1 file, once upgraded, should read back entries with an empty Sender and keep its conversations and search results as before. The store should still round-trip Sender through Append and Replace. On the flows side, a fake history can check that a translated message is appended once, and that an untranslated one is appended and later replaced rather than duplicated. It can also check that no store means no writes.